The memory guard for persistence images and landscapes underestimates how much the results will use. It counts the numeric buffer and each Python number, but not the Python list objects that hold rows or levels. Requests near the limit can slip through. The estimate should include those containers.

Today `guardAllocation(count, elementSize, pythonNumbers)` multiplies `count` by `elementSize` and `pythonNumbers` by `kPythonNumberBytes`, adds the two with overflow checks, and passes the total to the single-argument guard. That guard throws `std::bad_alloc` above `memoryLimitBytes()`. Nested results carry a list object for every row or level, and those are never counted. The empty-tents landscape path is also miscounted: it passes `levels` as Python numbers, when the result is `levels` empty lists. I'll add a fourth parameter for the list count, priced by its own per-list constant. Inflating the number count at each call site would hide what is being estimated and mix two different per-object costs.

The new product and the extra addition each need overflow checks, the same as the existing ones. Callers change too: the image passes `side` lists, the populated landscape passes `levels`, and the empty landscape passes zero numbers with `levels` lists. Other callers of the three-argument overload probably exist and still need a look. Tests should pin down that a resolution or level count just past the limit now throws. They should also check that the empty-tents path is sized by lists, not numbers.